The digit-combining routine exists three times: once as the shared helper and twice as near-copies in other files. The shared one needs a count of 1 to 8. It should accept any count, so that every caller can use it and the copies can go.

Today LeadingDigitsValue subtracts 0x30 from every byte, shifts left by 8 * (8 - count), then masks each byte's low nibble. A count of 0 makes that a 64-bit shift, which C++ leaves undefined. That is probably why NumberValue uses a private DigitsValue and DigitRuns::Set uses a private RunValue. Both copies shift by (8 * -count) & 63 and mask with 0x0F0F0F0F0F0F0F0F before combining, so no subtraction is needed. For any count outside 1 to 8 they still give a defined value, just not a meaningful one.

I'll give the shared helper that shift-and-mask form and keep the three multiplications as they are. For the digits '0' to '9' the low four bits are already the value, and the bytes past the run are shifted out, so dropping the subtraction changes nothing for valid input. I'll update the comment to say the result is "some number else" outside 1 to 8. Then I'll point both callers at LeadingDigitsValue, delete DigitsValue and RunValue, and fix the SSE2 comment that refers to RunValue. A test should check the exact values for counts 1 through 8, with non-digit bytes after the run. It should also check that the SSE2 path still agrees with the portable path under VIEWER_PORTABLE_FACES.